The scene corpus runners for 1D barcodes, PDF417 and the general categories each repeat the same code for writing generated images with --write: an empty-directory check, then a DIRECTORY/NAME-INDEX.png path. The copies can drift apart. I want one shared behaviour, with the output file names unchanged.

Today runOnedScenes, runPdfScenes and runScenes each check whether writeTo is empty. Each then builds a path of the form writeTo + "/" + prefix + "-" + index + ".png" and calls scene::writePng. The prefix is "1d-<barcode>-<condition>", "pdf417-<condition>" or the category name. Because of these direct writePng calls, the 1D and PDF417 files include scenes/scene.hpp. The only difference between the copies is the name prefix, so a helper in corpus_support that takes the directory, the name, the index and the GreyImage covers all three. It can do the empty check once and keep the existing naming, so files written by --write keep the same names.

In the 1D and PDF417 callers I build the name as std::string("1d-") + … so the concatenation starts from a std::string and not from a raw literal. Once the writePng calls are gone I drop the scenes/scene.hpp include from those two files, since the types probably still come in through scene_1d.hpp, scene_pdf.hpp or corpus_support.hpp. I should confirm that they still compile. A test should check that the paths match the old form exactly and that nothing is written when the directory is empty.